Discovering a DAG by name currently sends any string to the directory search. The directory cannot hold some names: ones longer than 64 bytes, ones containing control characters, and ones that are not well-formed UTF-8. Such a name can never match anything. It should be refused up front, before any search runs, with a clear reason the user can act on, and should not fail obscurely or silently find nothing.

Today a DAG name goes into the directory lookup without any check on its shape, so the user learns nothing useful when the directory could never have stored that name. I want one small helper that takes the name and returns either null or a fixed reason string. The discovery path checks it first and reports the reason. Returning a message pointer rather than a bool lets each caller show the exact reason without repeating the wording. The call site in the discovery code still needs wiring up and a look to confirm where the search begins.

The checks cover three things. The length limit is 64 bytes, and a name of exactly 64 passes. Control characters are refused, and that includes 0x7f as well as the low range. UTF-8 validity is the subtle part. The helper has to reject truncated sequences, bad continuation bytes, overlong forms (C0/C1 leads, E0 followed by a byte below A0), surrogates (ED followed by A0 or above), code points above U+10FFFF (F4 followed by 90 or above), and leads of F5 and up. A test should pin each boundary on both sides: 64 against 65 bytes, the first valid and last invalid value for each lead byte, and the exact message text for each kind of failure.